The test for parallel renders with a playback delay writes a profile under a temporary XDG_CONFIG_HOME. But the settings store keeps whatever folder it first saw, so the save can land in the wrong place. Afterwards the test unsets the variable instead of restoring it, which leaks state into later tests. It should write where intended and leave the environment as it found it.

Right now the test sets XDG_CONFIG_HOME to config_.Path(), loads a CAppProfile, sets eventWait to 32, asserts that SaveAll succeeds, and then simply unsets the variable. The store behind the profile (CRegistry) probably binds to the folder the environment names when it is first used. So if an earlier test already touched it, the new path is ignored and the save goes into the old folder. Unsetting at the end also wipes out any value the runner had set and leaves the cached store pointing at a temporary folder. I'll reset the registry instance before changing the variable and again after the block. I'll also save the old value as a std::string copy, because the getenv pointer may not survive setenv, and restore it, unsetting only if it was absent before.

The ASSERT_TRUE on SaveAll becomes EXPECT_TRUE. A fatal assert would return early and skip the restore, whereas EXPECT still lets the cleanup run. The rest of the test still checks that Settings() is non-empty and that renders are unaffected. The test needs "platform/Registry.h" for CRegistry.